The file services source does too much at once: opening, handle I/O, moving, directories and information all live in one file, and the write-signal setup sits there too. DosOpen should be easier to read and change in its own unit, without changing any behaviour.

Moving DosOpen into files_open.cpp means the code that now sits together has to reach across a unit boundary. This header already collects what the file units share: ErrorFromErrno, MissingFileError and IsOpenInProcess. The path helpers that opening and the rest of the file services both need are probably private to the old file today, so I declare them here rather than copy them. That covers the last component of an OS/2 or host path, with a lone drive letter dropped; the host directory holding a path, "." for a bare name; and whether a host path is a directory. The OpenFile handle state moves into its own file_handles.h so both units see one handle table.

The process-wide SIGXFSZ/SIGPIPE ignore moves to the signal-handling unit. It must still run at library load, so a write past the size limit or into a closed pipe still ends with an error result. OpenJustFound gets default visibility and hands back an owning descriptor. Existing tests should pass unchanged. I would add checks that LastComponent drops a bare drive and that HostDirectoryOf gives "." for a bare name.